The enum values `Follow::no`/`Follow::yes` and `ReconcileRun::admitted`/`ReconcileRun::dry_run` are spelled in lower case, unlike the capitalized enumerator style used elsewhere in the codebase. This makes call sites read inconsistently. Rename them to the project's enumerator style and update every call site, declaration comment and test to match. Behaviour must not change. In the reconcile code, the comment on `plan_own_sessions` refers to an opaque "Step 6". It should say plainly what the function does.

Two scoped enums still use lower-case enumerators. `Follow` chooses between `stat` and `lstat` inside `regular_file_stat`. `ReconcileRun` tells `reconcile_mirrors` whether to ask `admit_channel_work` for a ticket. I want them to be `Follow::No`/`Follow::Yes` and `ReconcileRun::Admitted`/`ReconcileRun::DryRun`. Both are `enum class`, so every use is qualified, and the compiler will flag any call site I miss. That makes a plain rename safer than keeping aliases for the old names, which would only leave two spellings in use.

The uses span several places. In this file, the mirror-copy lookup stats without following links and the transcript path stats with following. The admission branch compares against the admitted value. Other users are the own-local-session check, the transcript stat in publication, `mirror_holds_snapshot`, the workspace preparation and dry-run planners, and the implementation and header of `regular_file_stat`. The header comment mentions `Follow::yes` and needs the new name too. The tests in the path-check and reconcile suites change in the same way.

While I'm here, the comment on `plan_own_sessions` says "Step 6 of one channel", which points at a numbering that isn't visible at the function. I'll rewrite it to say what the function does: for one channel, after its rows and views are read, each open row of this user gets a local source or is marked missing.

No new test is needed. The existing symlink cases for `regular_file_stat`, and the dry-run and admitted reconcile tests, already fix the behaviour and only need to compile against the new names.